The main window currently holds everything about the open script: the rows' file name, the modified flag, the consented kept forms, opening and saving, and the undo history with its tie to the saved state. That makes the window the only place the script's state can be reached or reasoned about, and the undo/saved-state bookkeeping is wired through window signals. The script's state, including its undo history and whether it matches the file, should live apart from the window, so the window only reflects it in its menus and status.

Today buildUndo creates a ScriptHistory over ListView1->rows() owned by the window. It wires two ways between the history and the window's modified flag. When the history reports it is back at the saved point, follow() calls setModified(false). Whenever the window's modifiedChanged fires with false, the history is told setSaved(). openStep, closeStep, UndoEdit_Click and RedoEdit_Click all go through m_history. This works, but the rule "a clean document marks the history as saved, and undoing back to the saved point clears the mark" lives in the window. It is spread over a lambda and a signal connection.

The window is getting a document object that owns the rows, the history, the modified flag, the current file and the consents. Its setModified(false) already calls setSaved on the history. Its constructor already clears the mark when the history reports isSaved. So buildUndo keeps only what belongs to the window: enabling Annuler and Rétablir from canUndo and canRedo. The history member and the modifiedChanged bridge both go away.

I take a reference to m_document->history() and capture it in follow. That is fine because the document is a child of the window and is created before buildUndo runs, so it outlives the connection. The other methods call m_document->history() directly rather than caching a pointer in the window, so there is one owner.

Tests should pin down a few things:
- After an edit then an undo back to the saved point, the document is no longer modified.
- After saving, opening or clearing, the history counts the current rows as saved.
- The undo and redo actions' enabled state still follows canUndo and canRedo.